The markup converter carries its own copy of the sentence-by-sentence conversion that SentenceParts already does. It finds the sentence around a position, converts it once, and records whether the conversion kept its length. Two copies of the same caching logic can drift apart. The markup converter also needs to know when a new sentence has just been converted, so it can record origin notes for it. The markup path should reuse the one sentence-conversion mechanism and still be able to act on each freshly converted sentence exactly once.

Today SentenceParts::Append handles the sentence step inline. When `at` reaches `sentence_end_`, it recomputes the bounds with SentenceBegin and SentenceEnd, clears `converted_`, converts the sentence, and sets `mapped_` when the length is unchanged. MarkupConverter does the same thing with a private `Sentence` struct inside ConvertBySentence. It also calls Note for mapped sentences right after converting them. That Note call is the only real difference, and it is why the markup side could not just call Append: it needs the sentence's text, its begin, its conversion and its mapped flag, plus a signal that the sentence is new.

So I am pulling the step out into a public Reach(at, fresh). If `at` is already inside the last sentence it does nothing. Otherwise it converts the sentence holding `run_[at]`. The optional `fresh` out-parameter reports which of the two happened. It is set before the early return, so it is false whenever the cached sentence is reused. Read-only accessors expose sentence(), begin(), end(), converted() and mapped(). Append then becomes Reach followed by slicing, and the members get the shorter names `begin_` and `end_`. I considered a callback on each new sentence, but a flag plus accessors keeps Append simple and lets the caller decide what to do. A conversion failure must still propagate out of Reach before `mapped_` is updated.

The markup converter then builds one SentenceParts over `s.phrase` per run and passes it into ConvertBySentence. There it calls Note only when `fresh && mapped()`. A test should check three things. A sentence spanning several parts is converted and noted only once. Mapped and unmapped sentences produce the same output as before. A converter error in the middle of a run is returned.